When a large list or chart is filled for the first time, the process spends a noticeable share of that time taking page faults, one per 4 KB page of newly touched heap. The process already keeps freed memory around so that later fills reuse the same pages, but the first fill still pays the full cost. On systems that provide huge pages only on request, the heap should get them, so the first fill is faster. On systems that refuse the request, behaviour must stay the same as today.

Right now KeepFreedMemory only tunes glibc malloc. It sets M_TRIM_THRESHOLD to 64 MB, so up to that much free space at the top of the heap is never returned to the kernel. It sets M_MMAP_THRESHOLD to 32 MB, so blocks below that size come from the brk heap and their pages get reused. Reuse is taken care of. The first touch of every heap page is not: each 4 KB page faults on its own. On kernels where transparent huge pages are in "madvise" mode, the heap region only gets 2 MB pages if someone calls madvise(MADV_HUGEPAGE) on it.

madvise needs an address range, and the heap grows lazily. So I first make the heap grow by the kept amount, then advise the range. Setting M_TOP_PAD to the same 64 MB makes each sbrk extension carry that pad. To trigger an extension I malloc a block just bigger than the current free top, which is mallinfo2().keepcost plus 4096. Then I free it, so the grown area becomes the top chunk, which is then over the trim threshold and is trimmed back to the 64 MB pad, and that pad stays there. I read sbrk(0) before and after the extension, round the start up to a 2 MB boundary, and advise from there to the new break if anything is left. madvise's return value is ignored on purpose: EINVAL on a kernel without THP is fine and changes nothing. If the malloc fails I just return. The constants move to namespace scope as size_t, so the int casts are explicit at the mallopt calls. That also avoids the 64 << 20 int arithmetic.

Edge cases to keep in mind. mallinfo2 needs glibc 2.33 or later, which probably needs a check against the build targets. If something else moves the break, the range could be wrong, but that is only a performance hint and not a correctness issue. A test should check that after KeepFreedMemory the break has grown by at least the pad. Where THP is available, it should also check that /proc/self/smaps reports the heap range as eligible, and repeated calls must not fail.